When a source with more than two channels is resampled, the engine sizes its per-call input as if the input had only as many channels as the output. The output carries at most two sides. The result is that each call reads too few input frames for the buffer budget, and the float decoded-block size is also wrong. Sizing should reflect every source channel on input and at most two channels on output.

In SetUpResampler the input byte count comes from p.budget scaled by resampleStep and by sourceWidth / effectiveWidth. That formula treats the budget as covering the same channel layout on both sides. The budget is really output bytes, and output holds at most two sides, while each input frame carries all of p.channels. For a multichannel source the computed bytes are therefore too small by a factor of channels / 2. Dividing by inputBytesPerFrame then yields too few frames, so nominalInputFrames and inputFramesPerCall undershoot. I want to scale bytes by p.channels / 2 when channels > 1 and leave it unchanged for mono. For stereo the factor is 1, so existing stereo behaviour stays the same. Adding the correction inside the same double expression avoids rounding twice. The margin logic stays as it is.

FinishDecoder has the mirror-image problem. For float output with outputBytesPerFrame != 4 it sets decodedBlockBytes from p.channels. It should use the output side count: 2 when channels > 1, otherwise 1. Tests should check inputFramesPerCall for a six-channel resampled source against the stereo case, check that mono and stereo values are unchanged, and check decodedBlockBytes for float output from a multichannel source. The other sizing paths, such as TrySameRateCopier, probably need the same review.